The two helper classes behind the main window have misleading names. CategoryView is not a view widget. It drives the category tabs, the subcategory bar and what the grid loads. GridView is not a view either. It keeps the grid's state: the current row's caption and hint, the commands enabled by the list, and the context menu rules. Next to real widgets like BookmarkGrid and TabStrip, the names suggest these are Qt views, which confuses anyone reading the main window's code. Please rename both so the names say what the classes do. Behaviour must stay exactly the same.

Today the main window builds a CategoryView from the store, session, host and itself, plus a Widgets bundle of the window, user box, tabs, bar, grid and prompt. It also builds a GridView from the store, session, window, grid, buttons, grid menu and the main menu's editCategory action. The header comment on CategoryView calls it "the main view", and neither class derives from QWidget. Both coordinate existing widgets. Their names collide in spirit with the actual view classes in the same folder, and that collision is the whole problem. I'm renaming them CategoryNavigation and GridState, which say what each one does: navigation among categories and subcategories, and the state of the grid's rows and commands.

I could keep the old names and fix only the header comments, but that leaves every call site reading wrong. A plain rename is cheap and purely mechanical. I'm deliberately leaving the member names m_view and m_gridView and the accessors view() and gridView() alone. Renaming those would spread into every caller through MainView-facing code and tests, and it can be done separately if wanted.

What has to change: the header and source files move to the new names. The class names, constructors and the nested Widgets qualifier change. Every include of the old headers changes, which covers the main window, its header's forward declarations and member types, and several test files. The static searchResult() call in leaveFormFilling becomes CategoryNavigation::searchResult(). I still need to grep for any leftover reference in the build files, since the files are moving. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that the project compiles and the main-window harness tests still run.